The upgrade window drives its device operations straight through the datagram engine, outside the main window's job handling. Upgrades should run as jobs through the same service the main window uses for batches. That way an upgraded device is looked for again and the confirmation lands in the operation history. The test rig has to build the window the way the program does.

Right now the rig's start builds TUpgradeDialog from m_main->engine(), and its comment says this mirrors program start: one engine shared by both windows. The dialog's constructor is changing to take a TJobService instead of a TDatagramEngine. That lets each operation become a one-item job on the window's device, with a come-back check and a journal entry. So the rig has to hand over the main window's job service. I expect to reach it through the main window's Batches feature, as jobService(), the same way the program's start will do. That needs the batchfeature header included here.

I could build a separate TJobService in the rig, the way the upgrade fixture does with its own temporary history. But the rig exists to reproduce the program's wiring, so sharing the main window's service is correct here. The comment should say "one job service" now. A test on the rig should confirm that the dialog's engine() still resolves to the main window's engine through the service.